The pipes test file has its own local helper that forks a child, drops it to the "nobody" account (uid and gid 65534, no supplementary groups) and reports whether the body returned 0. The objects tests now need the same thing, to check that an account outside the service account and the administrators' group can neither open nor create named events and mutexes. Copying the helper would leave two forks of delicate privilege-dropping code. The pipes tests should use one shared helper from the common test support code, and their behaviour must stay exactly as it is.

In the pipes tests, AsNobody is a file-local template. It forks. In the child it calls setgroups, setresgid and setresuid through raw syscall() to become 65534, then _exits with whatever the body returns. The parent waits with waitpid and returns true only for a normal exit with status 0. It uses raw syscalls and not the libc wrappers because the child has only one thread, so changing just the calling thread's ids is enough. That is also why this file includes sys/syscall.h. The administrators'-pipe test calls it three times: once expecting ERROR_ACCESS_DENIED, once expecting the users' pipe to connect, and once after chmod 0666 opens up the socket file.

The objects test I am writing needs the same fork-and-drop four times. I would rather have one definition than a second copy that could drift, for example if one copy were changed to keep supplementary groups. The support header already holds ChildProcess in namespace kttest and already includes sys/wait.h and unistd.h. The template moves there unchanged. That header gains sys/syscall.h, and I add a note to its comment that it needs root. The callers already skip when geteuid() is not 0.

In the pipes file I drop the local template and its sys/syscall.h include. The three calls become kttest::AsNobody. sys/stat.h stays for chmod, and sys/wait.h and unistd.h stay too. The pipes file probably already includes the support header, since it uses kttest elsewhere, but I should confirm that so the name resolves. The lambdas capture by reference and run in the forked copy, so moving the template changes nothing about that.

As a test, the pipes case should behave the same after the move. The new objects case tests the shared helper in a new setting: the forked child must not inherit holders of the named objects. That is why that test creates and destroys them inside a scope before forking. The new test also has to loosen the folder modes so that the objects' own access decides, and restore the run folder's mode afterwards.